Saving an assistant suggestion, whether by applying a record or picking a slot, is moving to complete asynchronously instead of inside the button press. The conversation tests still assume the press finishes everything at once, so they would check stored items, slot labels and failure notices too early. They should wait for the save to finish and the screen to redraw before asserting.

Right now three tests in the AssistantConversation fixture call press on an "apply-" or "pick-" button and then check the results straight away. ApplyStoresTheRecordAndShowsApplied looks for the "Deep work" item in app().items. PickingOneSlotMarksOnlyThatSlot expects the "Added ✓" text and the neighbouring pick buttons. FailedSaveKeepsTheButton checks the button, the absence of "applied-", and app().notice. With saving becoming deferred, none of this is guaranteed to be in place when press returns.

I'll add settle() and then draw() after each of these presses, reusing the fixture helpers the rest of the suite already relies on. That drains pending work and rebuilds the view before any assertion runs. I prefer this to having press settle implicitly: some tests probably want to observe the in-between state, and waiting explicitly keeps the ordering visible in each test. The failure case needs the same wait, because the notice and the kept button only appear once the failed write has been processed. The assertions themselves stay the same, so the tests still pin down the final state: record stored, one slot marked, and the button kept with the could-not-save notice when the write fails.